The library's error handling around the operating-system layer cannot be tested today. Callers check whether files open, read, write and flush, whether modules and symbols load, and whether processes launch. But a test has no way to make one of these calls fail on demand, so those recovery paths go unexercised on both POSIX and Windows. Tests need to force a chosen OS call, by name, to report the same failure it would report for real, without touching the filesystem or loaded libraries. Ordinary builds must behave exactly as they do now.

Every function in this POSIX file layer goes straight to the system. FileExists converts the path and stats it, and OpenFileForReading and CreateFileForWriting go through OpenLocked. GetFileSize calls fstat, ReadFile and WriteFile loop over the descriptor, and FlushFileBuffers syncs. LoadModule and GetModuleSymbol go through dlopen/dlsym and record text in s_szModuleError. Each one already has a failure value callers test for: false, nullptr, or 0xFFFFFFFFu for the size. The only way to reach those branches today is to arrange a real failure on disk or in the loader. That is awkward, differs between platforms, and for some calls, such as a flush failing, is close to impossible in a test.

I want a single named check at the top of each of these functions. When a test has armed that name, the function returns its ordinary failure value at once. I will spell it as a macro, KORVA_OS_FAULT, from a small shared header. That way every implementation file uses the same call, and the header can probably compile it to a constant false in builds without test support. The check has to come first, before any argument validation and before OpenLocked or dlopen. Then a forced CreateFileForWriting failure never creates or truncates a file, and a forced LoadModule never maps anything. I prefer this to swapping out libc or the Windows API at link time. The two platform files already give one behaviour per os function, and a check keyed by the os-level name means the same test works on both without knowing which system call sits underneath.

The forced failure has to look like a real one. For ReadFile and WriteFile that means setting the out-count to zero when the pointer is non-null, so a caller that reads the count after a false return does not see stale data. GetFileSize returns 0xFFFFFFFFu, which is the value the Windows side calls INVALID_FILE_SIZE, so both sides agree. The forced path in LoadModule and GetModuleSymbol returns nullptr without writing to s_szModuleError. I still need to check how callers that print the module error after a failure will behave when it fires.

The same check goes into the Windows file layer with identical names and return values. It also goes into the process files (IsProcessRunning, GetSetDllDirectory, LaunchService, RunProcessAndWait, WaitForProcess with WAIT_PROCESS_FAILED, GetIsUserAnAdmin) and the environment and folder calls on Windows. The names must match across platforms exactly, because a test names the call it wants to fail. Some POSIX stubs already return nullptr, and I add the check to them anyway so every name is wired on every platform.

Tests should arm each name in turn and assert that the function returns its failure value. They should assert that ReadFile and WriteFile report zero bytes. They should assert that a forced CreateFileForWriting leaves an existing file's contents untouched, and that a forced OpenFileForReading returns nullptr even for a file that exists. With nothing armed, each function must behave as before, and disarming must restore normal results within the same process.